The serial-port enumeration tests spell out `std::vector<std::string>` every time they compare recorded service calls. They also repeat one trace string on many assertions and split related checks into several separate lines. This makes the tests long and harder to scan. The tests should be tightened to read more concisely. What they check and how failures are reported should stay meaningfully the same.

In the strategy-choice tests, expected call sequences are written as `std::vector<std::string>{"GetVersion"}`. The version loop also binds `services.Calls()` to a local `calls` only to index its second element. The shared fixture header is where I add a short `Calls` alias for the vector of strings. Every test file that includes it can then write `Calls{"GetVersion"}`. I drop the one-use local and index `services.Calls()` directly. That calls it up to twice per iteration, which is fine because it probably just returns a reference to the recorded list. The streamed `major << " on " << platform` context stays, so a wrong strategy still names the version and platform.

Across the other test files the same pass replaces repeated `<< text` with `SCOPED_TRACE`, and it merges related expectations into pair or tuple comparisons. The fixture header needs the alias placed before the fixture so `CallsStartingWith` and `LastCalls` can return it. I still need to look at whether `<iterator>` is available through another include once its direct include goes, since `std::back_inserter` is still used. The expected values themselves do not change. A wrong call list in the version-failure and fixed-list cases must still fail with the full sequence printed.